The purchase-start tests do not build cleanly. One failure check passes a braced vector of json straight into EXPECT_EQ, and the comma inside the braces splits the macro's arguments. The tests also check the saved order copies under a hand-typed "vornPayOrders" defaults key, so they can drift from the key the payment code actually uses. The tests should compile and should follow the real key.

In FailuresWithoutMessageOrListenerStillHideTheHud, the expected value is written as std::vector<json>{json{{"status", "-7"}}}. The preprocessor only protects commas inside parentheses, not braces. So the comma between "status" and "-7" gives EXPECT_EQ three arguments and the macro fails to expand. Wrapping the whole expected expression in an extra pair of parentheses is the usual fix. It leaves the comparison and its message output unchanged. EndedTransactionsOtherThanPurchasedAreFinishedUntold has a separate weakness: it reads userDefaults().object("vornPayOrders") with the key spelled out. If the order journal ever renames its storage key, this test would go on reading a key nothing writes.

I will include pay/pay_order_journal.h and read pay::PayOrderJournal::kDefaultsKey, so the test uses the journal's own key. The order-report tests get the same edit, so both files refer to the key one way. I'm also adding <functional> so the file does not rely on another header to pull it in. Something in this file probably uses std::function, and I still need to confirm what. The checks themselves stay as they are. After the cancelled payment, one order copy should remain. The HUD count should drop to zero after payErrorinfo with no message. The error list should hold exactly the one status "-7" entry.